The player pane does not keep its width across restarts. I drag the splitter so the player is wider, close the editor, and the next start gives a different width, a bit off from the one that was saved. The same happens on first start, where the player should come up at its minimum width but does not quite. The width I set should come back exactly, both in a normal window and when the window reopens maximized, with the caption list taking whatever space is left. A test that goes through the real settings file should cover this.

Both the constructor and `restorePlacementAndShow` call `m_splitter->setSizes` with the player width and the window's `width()` minus that width. The second number is wrong in two ways. It is based on the frame's width rather than the splitter's, and the frame is wider than the splitter it holds. It also ignores the splitter handle. So the two sizes add up to more than the splitter has. QSplitter then shrinks both panes in proportion to fit, and the player comes out narrower than the stored value.

The fix is to base the caption pane's share on `m_splitter->width()` minus `m_splitter->handleWidth()` minus the player width. That way the requested sizes fit the splitter exactly and the player gets precisely what was asked for. I keep the `std::max` with `kCaptionPaneMinimum` that the restore path already has, so a tiny window cannot ask for a negative or too-small caption pane. Both call sites need the same sum, so I put it in one helper, `applyPlayerWidth`, and document in a comment why the caption list gets only the remainder.

There are edge cases. In the constructor, the call happens after `resize` but before the window is shown, so the splitter's width may not yet reflect the layout. That probably doesn't matter, because `restorePlacementAndShow` applies the width again after `show()` or `showMaximized()`. When the window is maximized, the final size may arrive later from the window manager; this still needs a look. If the caption minimum wins on a narrow window, the total again exceeds the splitter and scaling comes back. That case is accepted.

A test should run the application against a temporary ini file. On the first start it checks the player width is 350. It then sets a known geometry, sets the splitter to 380 using the splitter's own width and handle, and closes. On the next start it checks the size and the 380 width come back. It then maximizes and closes, checks the stored flags say restore-to-maximized with the normal size intact, and reopens expecting a maximized window. A hand-written, unquoted WindowPos line should also still parse. A few nearby statements in the file also get reflowed to match the formatter.